The nearest-neighbour descriptor matching kernels sit inside the big detector module. They share its 128-byte Params block, with match-only fields in it (nn_chunk, nn_sub, ratio, max_ssd), and they use a partial buffer that the detector core owns. Because of this the matcher cannot be built, tested or recorded apart from the rest of the module, and callers such as the pooled match path have to copy and patch the whole detector block to run it. The matcher should become its own module: built for the core's descriptor size, with its own uniforms and scratch. The existing Params layout must stay byte-compatible.

Today Gls holds k and k32, built by buildCode for the structure. Params carries nn_chunk, nn_sub, ratio, max_ssd, off_src and off_dst. matchNN copies c.p, patches in the chunk/sub values and runs match_nnq or match_nnq_rev and a pick kernel against c.nn_part. The pooled matcher in PosGift does the same by hand: it builds its own gls::Params copy and picks the pick-kernel name from a string. So the matching kernels' uniforms and scratch are tangled into the detector's block and core. That is why NQ_KC and NN_KC constants still show up in the gls text.

The matcher's side now lives in the nn module. It has its own text builder that substitutes DES_DIM, NN_VEC, NQ_KC and NN_KC into the "nn" shader, its own uniform struct NnU, and a record function that takes the part buffer and picks among nearest, ratio and reverse. On the gls side, the core gains a match::Nn member, and the nn_part buffer leaves the core's Buf list. buildCode has to build nn's text along with k and k32, for the same structure and key prefixes, so des_dim stays consistent.

I could simply delete the moved fields from Params, but the WGSL "Params" struct and every kernel binding it expects 128 bytes at fixed word indices. So I rename the freed words to reserved0 through reserved5 in place and keep the static_assert on the size. The WGSL side probably needs the same renames, and the Params comment should say why the reserved words exist. Tests should check that the matcher's text carries the same DES_DIM and NN_VEC as the gls text, and that NQ_KC and NN_KC appear there. They should also check that every host uniform block, prep's U and the new matcher block included, lines up field by field with its WGSL struct.